The test AnAudioThreadThatHangsDoesNotHangTheExit calls app.Run() with nothing bounding it. If the program's exit ever waits on the hung audio thread after all, the whole test run hangs. It should instead end that test promptly as a clear failure, while still allowing for a slow, sanitised start-up.

Today the test creates a CZVApp whose audio thread hangs. It times app.Run(), expects it to return 0, and then checks two things: the warning that the audio thread did not end within CZVApp::kThreadStopBoundMs, and that the elapsed time stays under that bound plus 5000 ms. The duration check only runs after Run() returns. So if a regression makes the exit join the audio thread, the test never reaches its assertions. The suite stalls until some outer timeout kills it, and the log gives no hint of the cause.

I'll use the Watchdog in tests/support, labelled with what it guards, and put it in a scope around only the Run() call. A generous bound of kThreadStopBoundMs plus 30000 ms keeps a slow sanitised start-up from tripping it. The existing EXPECT_LT stays as the tighter timing check. The watchdog only turns a hang into a failure; it does not replace that check.